Once its script has run out, a scripted key source waits through the whole fixed idle limit before it gives up. When a fuzzer plays millions of short runs, much of each run is spent on this waiting. The limit should be shortenable per key source, and the default should stay as it is.

Today ScriptedKeys::ReadKey throws ScriptExhausted at once for an untimed wait. For a timed wait, it passes the fake time forward and adds the budget to idle_ms_. It throws only when idle_ms_ reaches the constant kIdleLimitMs. Ordinary tests want that generous limit. The fuzz runner, probably the new reuse-one-runner path with a short idle after the last key, wants it much shorter. I am not changing the constant for everyone. I am giving each instance its own limit, set from kIdleLimitMs and changeable through a setter. The header comment about when timed waits throw needs the same update.

The test should pin the exact boundary. I set the limit to 1500, type one key, and read it with a 500 ms wait. After that, two 500 ms waits return nothing. The third wait brings idle time to 1500, and because the check is >=, it must throw. The fake clock must then show exactly 1500 ms passed since the key was read.